The helper that splits a loop over two threads gives each thread exactly half of the range. When one core is busy with other work, or one half simply costs more than the other, the whole call waits on the slower thread while the faster one sits idle. The split should balance itself, so the faster thread picks up more of the range, and callers' results should still not depend on how the range is divided.

Today SplitInTwo runs Work over [0, Count) in one piece if Count is below MinCount or below 2. Otherwise it cuts the range at Count / 2 and hands [0, half) to Part 0 on this thread and [half, Count) to Part 1 through RunSideBySide. The split is static, so the call takes as long as the slower half. I am replacing it with a shared atomic cursor. Each side repeatedly does a fetch_add of a fixed piece size, runs Work on that piece clamped to Count, and stops once the cursor reaches Count. The piece size is Count / 32, with a minimum of 1, which keeps contention on the atomic low while still letting the work rebalance. A full work-stealing pool would be more than two threads need. If RunSideBySide cannot get a thread and runs both sides here in turn, the first side simply drains every piece, which is still correct.

What changes for callers is that one Part index now sees several non-contiguous pieces, and which pieces it gets varies between runs. Any caller that assumed Part 0 gets a contiguous prefix, or that keeps per-part sums that are not exact, needs a look. I am adding a comment that states this contract. A test should check that every index is covered exactly once for various Counts, including sizes not divisible by the piece and sizes just above MinCount, and that a summing caller gives the same result as a single-threaded run.